When a video is opened, the track bar under the picture should show tick marks that help the user find their way: one tick per image for short videos of up to 10 images, otherwise a tick every tenth of the video. A video that contains no images should still open quietly, with no error prompt and nothing to show: no current image, a disabled track bar, and navigation and frame actions turned off.

The window test already checks opening, size modes and navigation, but nothing pins the track bar's tick spacing or what happens with a zero-frame video. The spacing I want is a tenth of the frame count with a floor of one tick per image. In integer terms that gives 1 for 10 and for 11 images, and 25 for 250 images. The track bar range runs from 0 to frames − 1. For an empty video that upper bound would be −1 and the interval would come out as 0, so rather than setting a strange range I expect the open path to disable TrackBar1, leave Sequence.CurrentImage empty, keep the VideoPanel bitmap at width 0, and disable BtSuiv and Action_Cadre. The sequence itself still counts as open, and CheckListBox1 simply has no entries. Where the open code computes these values probably needs a look to make sure it takes this branch and does not divide by zero or index frame 0.

A data-driven test covers all four cases cheaply. Each row builds a 16x12 AVI with the given frame count through MakeVideo, opens it, and asserts that no message was asked. MakeVideo has to cope with 0 frames, which I should check. For the non-empty rows the test also checks the track bar maximum, the tick interval and the status text "Pos : 1/N - 16x12 - 24 bits", so the first image really is shown.